Speech only uses the SDK's built-in voices. Users want to name an external speech engine command in the settings and have announcements spoken through it. When that command fails, the host should be told once, not on every announcement, so the log or status line stays readable.

Right now the SpeechEngine worker calls speech::synthesizeToWav on sdk_ directly. It enqueues the wav only when that call returns 0. There is no place to choose a different synthesizer, and no channel to report a failure back to the host. I add two members. One is a speech::SdkSynthesizer that wraps sdk_. The other is a speech::SynthesisChoice built over it, which picks between the built-in voices and the configured command. Member order matters here. Both are declared after sdk_, so they are constructed after it, and builtInVoices_ comes before synthesis_, which keeps a reference to it.

applySettings forwards engineCommand, voice, speed and volume to the choice. The config also has to persist the command, and the service interface gets setStatusObserver with a no-op default. Tests should pin down three things. An empty or blank command falls back to the built-in voices. A failing command reports once and then reports again only after a success or a new command. The worker enqueues a file only when synthesize returns true.